Running a shell command and collecting its output has three problems on Unix. When the terminal is set to `stty tostop`, the command, which runs in its own process group, is stopped as soon as it writes to the terminal, for example when psql prints an error on standard error. The run then hangs until the deadline. A command that writes without pause can keep the reader busy past the deadline. It can also grow the collected output without bound. The command should run to completion, stop at the deadline, and keep at most a bounded amount of output.

In `startShell` the child is spawned with `POSIX_SPAWN_SETPGROUP`, which puts it in a new process group. On a terminal that group is a background job. With `tostop` set, the first write to the terminal raises SIGTTOU, and the shell or psql stops. The current spawn attributes only install the caller's `mask` and reset `kEndingSignals` to their defaults, so nothing prevents that stop. The fix is to block SIGTTOU in the child: I copy `mask`, add SIGTTOU, and set that as the spawn mask. A blocked SIGTTOU lets the write go through. I also drop `POSIX_SPAWN_SETSIGDEF`. exec already resets caught handlers, so the explicit default list does not matter for those. Without it, signals this process ignores stay ignored in the command instead of being forced back to their default action.

`readUntil` passes `millisecondsUntil(deadline)` to `poll`. If data keeps arriving, each `poll` returns ready at once, so the loop never sees the deadline and keeps reading for as long as the command writes. I will check the remaining time at the top of each pass and return false once it reaches zero, whatever is still unread.

For memory I will cap the appended bytes at the new `kCommandOutputLimit` in the shared header. Output past the cap is still read and then dropped, rather than ending the read early, so the command is not blocked on a full pipe and the deadline stays the only way the loop is cut short. `raw.size()` never goes above the limit, so `kCommandOutputLimit - raw.size()` cannot wrap.

The Windows reader needs the same deadline check and the same cap, including the bytes kept after a cancelled read. Tests should cover three cases. A command that floods standard output should return at its deadline with exactly the limit kept. A command writing to standard error under `stty tostop` should finish normally. Short output should be unchanged.